Asking for a hint from the Computer menu freezes the game window while the engine searches for the best move. The window stops redrawing and stops responding until the search ends. The hint should be looked for without blocking the window and shown once it is found. It should not be shown if the turn has moved on by then, and asking again while it is still being found should do nothing.

Today showHint calls ai::hintText with the mirror and players_->engine(), and that call runs the whole best-move search on the window's thread before it returns the line. I will instead have showHint ask the computer players to find a hint, which they do off the window's thread. The result comes back through a hintFound signal connected to a new private slot, hintFound(std::optional<QString>). That slot then does what the old synchronous tail did. A "no word can be laid" result still costs no hint. A search costs nothing until its answer is shown.

Because the answer arrives later, it can be stale. I will record askedTurn_ as the value of turns_ at the time of asking. A repeated request while askedTurn_ equals turns_ is ignored. The slot drops any answer when turns_ has moved on or it is no longer our own turn, and otherwise clears askedTurn_ before showing the answer. The header needs <optional> and the new member. Tests should pin down three things: a double request gives a single hint, an answer that arrives after a new turn or rack is dropped, and an empty result leaves hintsLeft unchanged.